A mistyped LENZORA_MAX_FRAME_PIXELS, such as "junk", "0", "-5", "12 px" or an empty value, is silently ignored today, and frames fall back to the default ceiling without a word. Both the command-line tool and the window program should refuse such a value at start-up and say why. A typo should not quietly change the limit.

Today maxPixelsFromEnvironment returns 0 unless from_chars parses the whole text, and a 0 means "use the default". checkMaxPixelsVariable already builds the right message for a bad value, but neither program acts on it at start-up, so the mistake goes unseen. The helper that fills in raster messages is called tooLarge, which no longer fits once it also words this complaint, so I rename it rasterText.

In runCompose I call the check and rethrow its platform::Error as a UsageError, so a bad variable exits with 2, the same as a mistyped option. The check runs whether or not --max-frame-pixels is given. In startProgram I run it through guardHandler after the form is shown, so the error is reported and frames keep the default. Tests should pin down that an unset variable and "1000" pass, while "junk", "0", "-5", "12 px" and "" are refused. They should also check the CLI exit code and message, and the window's reported error.